Lost games leave no lasting record. When a game is lost, its summary appears and then disappears with the next game, so players cannot compare runs. A lost game should be entered once into a hall of fame, with the turns the player actually got through. It should also note the random seed when that seed would replay the same game.

Today TGameStats holds the outcome of a game (GameOver, GameOverReason, VP, kill counts), but nothing marks whether the game has been recorded anywhere. StopLostGame can be reached from two places: after CastSpell in MapImageMouseDown, and after NewTurn in BtnEndTurnClick. So I want an InHallOfFame flag in the stats, defaulting to false, that makes a second call a no-op. NewGame and LoadGameText clear it, and since ResetGameState assigns MyGameStats = {}, the default covers that path too. The turn recorded should be the one before the loss. BtnEndTurnClick has to capture TurnNumber before NewTurn runs, because End Turn's cycle carries on past the loss. The spell path can pass TurnNumber directly.

For the seed, I am adding a global std::optional<std::uint32_t> GameSeed next to TurnNumber. The seed replays only the first game of a run. FormCreate sets GameSeed after NewGame. Any later NewGame resets it, because the generator has moved on, and so does a load, because no seed replays a game from its middle. ResetGameState clears it as well. The hall of fame window must hide when a new game starts or a game is loaded. Window tests need RootDir pointed at a scratch folder so the written records do not land in a real data directory. Tests should check that a game is entered exactly once, that the turn count is right, and that the seed is present only for the first game.